Some control commands sent to the hub with the ctl verb come back unanswered, and the hub never carries them out. One example is "analog 0 3 5", whose message is exactly the size of a link request. Every command should be carried out and answered whatever its length. Scripts that set analog inputs, firmware or speed depend on this and should not fail only because of how long a message happens to be.

Right now Hub::Serve decides what kind of message it has by size alone. If n equals sizeof(Request), it copies the bytes into a Request and passes it to Handle. Only when the size is different does it read the leading 32-bit op and check it against kOpCtl. A control message is kOpCtl followed by the command's words joined with '\n', so "analog\n0\n3\n5" plus its 4-byte op is 16 bytes. That is probably the same as sizeof(Request), the 4 + 12 bytes the header describes. Such a command gets treated as a link request, and whatever Handle does with it is not what the user asked for.

The fix is to read the op first, whenever n is at least 4 bytes, and send anything with kOpCtl down the control path. A message only counts as a Request when its op is something else and its size matches. I want the op to decide rather than trying to make commands avoid a certain length, because any command could land on that length. Messages shorter than four bytes keep op at 0, so they still get dropped as not our protocol. I'll update the protocol header comment to say that the op tells the kinds apart, never the size. The test should send several commands, each of exactly request size, check that each returns status 0, and check that the state output shows every effect.